In the crop overlay, dragging a new frame entirely in the empty area beside the picture still produces a crop frame. It is a one-pixel sliver clamped to the picture's edge. Such a drag should leave the current frame unchanged, the same way a click outside does.

When the press is not on a grip, CropOverlay::mouseMoveEvent waits until the pointer has moved the start-drag distance. Then it calls setFrame with mapping().covered(m_press, at). covered clips the view span to the picture and, by its own contract, always returns at least one pixel each way. A drag that lies wholly to one side of the picture therefore gets clamped onto the nearest edge and replaces the existing frame. I don't want to change covered, because other callers probably depend on its never-empty result. Instead I'll add a check on Mapping that says whether the span from a to b overlaps the shown picture on both axes. Only then does the overlay set the frame.

The per-axis test is max(p,q) >= origin and min(p,q) < origin + shown. The end is exclusive, so the last pixel column counts as touching and the column just past it does not. Order of the points doesn't matter. I'll compute the mapping once and reuse it for both calls. For unit tests I'll cover inside, a drag from beyond a corner inwards, a drag across the whole picture, spans wholly right of and wholly above the picture, and the last pixel column. The overlay test should show that a drag beside the picture keeps the frame.